On a high-DPI screen (a scale factor of 2, say), the drawing area paints its picture at widget size, so circuits look blurry. Mouse points, the fault ring and popup menus are all in widget units. The picture should use the screen's real pixels, and pointer, ring and menu should still land in the right place. The area should also pass the mouse wheel on to the editor, for zooming.

Today ZoneDessin::Dimensionne builds an image exactly the size of the widget. paintEvent copies the dirty rectangle one-to-one, and the fault ring from marque is taken in the area's pixels. On a scaled screen each picture pixel gets stretched over several device pixels. I want the image sized in the screen's pixels. So Dimensionne takes an echelle (screen pixels per widget pixel, defaulting to 1 so current callers keep working) and keeps it, and Echelle() exposes it. Note that echelle_ must be stored before the early return on an unchanged size, because a move to another screen can change the scale without changing the image size. paintEvent then maps the widget rectangle to a source rectangle multiplied by echelle_. It divides the ring, which now comes in picture pixels, by echelle_ before drawing it over the picture.

Everything else that speaks in editor points has to agree. The main window probably converts mouse positions into screen pixels before handing them to the editor. The popup menu divides x and y by Echelle() before mapToGlobal. I also add a molette callback, forwarded from wheelEvent and accepted when set, otherwise passed to QWidget. StrongFocus lets the area take focus for keys without a click. A test should check, at scale 2, that the ring and a click land on the same picture pixel. It should also check that a menu opens under the pointer.